When a move to the Trash (or another item command) should update the stored analysis but saving it fails, nothing tells the user. The note after a trash move then reads as if the stored numbers had been followed, so stale sizes can be mistaken for fresh ones. A failed save should be reported in the same note, with its reason, and the stored set should be left as it was.

Today FollowInStore returns a bool. True means the set was stored. False covers two cases: the store holds no analysis that the command touches, and the store should have followed but UpdateStoredSet failed. Follow in the menu code cannot tell these apart. After a failed save it shows the plain trash note without a size and says nothing more, and it never calls storedChanged. I want three outcomes instead: untouched, stored, and not stored. Follow can then add "The stored results were not updated: " followed by the store's SaveError. When the command is a successful delete, that text is joined to the trash note. Otherwise it stands on its own as the note. Adding an error string beside the bool would also work, but an enum keeps the three cases explicit at each call site. The header also needs cstdint and optional, since it names those types.

The test opens the window and points XDG_DATA_HOME inside the virtual drive. It blocks the save by creating the ".CDirs.previous" folder where the save keeps earlier files. Then it moves "inner" to the Trash. It checks that the note starts with the trash text and contains the failure text. It also checks that GlobalDirSizes is unchanged, both in memory and when a fresh TResultStore loads it from disk.